Cleanup treats any entry whose name begins with the program's temporary prefix as a leftover and may delete it, including a user's own file or folder that happens to share the prefix. Leftover detection should match only names the program actually creates, so user data that merely looks similar is never removed.

Today isLeftoverName accepts a name if it starts with kTempPrefix, if backedUpName finds a backup, or if it matches the FDWC probe pattern. The prefix test is too broad. The program creates only a few prefixed shapes: the hex tails that freshSibling draws, the adder's work folder (".zvtmp-AddPicWork-" plus a QTemporaryDir's six characters), and a scanned page (".zvtmp-scan-" plus sixteen hex digits and ".jpg"). Any other name with the prefix is probably a user's, and removing it destroys their data.

I will match those shapes exactly and anchor both ends. The drawn-name check gets its own function, isDrawnTemporaryName, because a caller may need just "one of ours from freshSibling," for example the aside bin that temporaryNameBeside now makes inside a folder. The pattern ".zvtmp-" followed by one to twelve lowercase hex digits has to agree with what freshSibling actually produces, and I still need to check that. The backup and FDWC checks stay as they are. Tests should confirm that a drawn name, an AddPicWork folder and a scan jpg count as leftovers, and that ".zvtmp-notes", uppercase hex, a thirteen-digit tail and a scan name with a wrong length or extension do not.